The arena reverb is too slow. Each of its 48 comb lines and 8 all-pass stages has a full 16384-sample pool line to itself, and the long input copies use full 65536-sample lines. So every block, the write position sweeps far more memory than the taps reach, and the combs still run as scalar pairs one sample at a time. I want the arena to touch only the memory its taps need and to run its combs several at a time. It must produce exactly the same samples as now, bit for bit, because existing renders and reference tests depend on that output.

Today `forEachRun` only knows two line sizes: the 16384-sample lines (`kMask16k`) and the 65536-sample lines (`kMask64k`). It splits a stretch into runs where no tap wraps, and every caller is tied to those sizes. `allpassStretch` and `allpassCascadeStretch` also assume a 16k line. The arena's `runCombPair` walks two comb lines per sample with scalar code. It damps the loop tap, writes the reflection plus `g` times the state, and adds the two written values into the bank sum. With 48 combs spread over 48 separate 16k lines, plus the all-passes on their own lines, the write index moves through a lot of memory while the real tap reach is often much shorter.

The first fix is to size rings from the taps. I am generalizing `forEachRun` to take any power-of-two size for each of its two groups of lines, using `size - 1` as the mask. The old 16k/64k signature stays as a thin wrapper so other callers keep working. A ring has to hold the farthest tap plus a whole stretch, because the stretch is written first and then read back. So `ringFor` takes the smallest power of two at or above `reach + stretch`, with a floor of 256 samples, and `ringForTaps` finds the reach over a tap array. Small rings are then packed side by side into the single pool lines. `packedRing` places ring `index`, fitting `(kLen16k + kGuard) / size` rings to a line, and `linesForRings` says how many lines a group uses, so the all-passes can start on the next line. If a ring comes out at `kLen16k`, each ring gets a line to itself, as now. I need to make sure no ring can exceed `kLen16k + kGuard`, or the packing divides to zero. The taps we have should stay well below that, but I want to confirm it.

The second fix is SIMD. A single comb cannot be vectorized along time, because each sample depends on the one before. But every comb feeds back only into itself, through a delay longer than a stretch, so whole lines can run over the stretch independently. `dampedCombs8` runs eight combs as two groups of four lanes, so the two dependency chains overlap. It transposes four samples from each line into lanes, applies the same operations one comb would, transposes back and stores. A scalar tail handles lengths that are not a multiple of four. The state round-trips through an aligned buffer. Each lane does exactly the scalar operations in the same order, so the results match.

The bank sum then has to be rebuilt afterwards. `sumTaps` reads each line at the position just written and adds it in line order starting from zero. Starting from zero only changes a -0 sum to +0; otherwise the result is the same as the old running addition. I still need to check that the old `sum` buffer also started from zero and that the order across lines matches the old left-to-right pairing. A null `behind` means the tap sits at offset 0. `allpassStretch` and the cascade gain a `size` argument that defaults to `kLen16k`.

Elsewhere, `ArenaState` needs fields for the ring sizes, set in `prepareArena`. The fixed `kFirstComb`/`kFirstAllpass` layout goes away, and `processArena` builds its pointers through `packedRing`. The long lines get their own mask from `longRing`.

Tests should compare the new arena output bit for bit against a plain per-sample reference, across block sizes that are not multiples of four and across enough blocks to exercise every wrap. They should also check `ringFor` at the 256 floor and at exact powers of two, check that packed rings never overlap, and check `forEachRun` with the dummy size of 1 and an empty group.